Opening a huge GPF file to show its picture should not need memory in proportion to the file's size. Today a very large file, even one whose picture is tiny, can exhaust memory or fail to load. Only the bytes the picture decoder actually reads should cost anything, so users can view pictures in multi-gigabyte files.

ShowGpfFile takes a path, shows the picture it finds and fills ws.pictureInfo with a summary. An unknown header or a missing file gives its own message and leaves the workspace unchanged. The loading probably reads the whole file into a buffer before decoding. For a large file that means a buffer as big as the file, even when the header describes a 1×1 picture and the decoder touches only a few bytes. I intend to map the file read-only and hand the decoder a view of the mapping instead of a copied string. Streaming the file in pieces would also be possible, but the decoder probably expects contiguous bytes, so mapping changes less. The existing cases still have to hold: a missing file must give the same "!\r" message, and header validation must run the same way over the view. An empty file needs care, because mapping zero bytes may fail.

The test writes a 1×1 8-bit header plus one pixel byte. It then grows the file sparsely to 16 GiB with std::filesystem::resize_file, so no disk space is used. It expects ShowGpfFile to return true and pictureInfo to read "3 :: 1 x 1 :: 8bit :: uncompressed :: 1 bytes". A full read of that file would need 16 GiB, so the test mainly proves that mapping works. It also checks that the zero bytes of trailing padding don't break decoding.